A module folder whose name contains accented characters is only tested to fail. The startup test sends "café" to initialize and expects "Failed in loading". There is no check that a real folder named with accents, spelled in UTF-8 the way the file system spells it, loads a module. Users keep Nikon modules in such folders, so we need a test showing that one opens, finds its camera and terminates cleanly.

At present the PathsThatNameNoBundle test ends by passing a path with "caf\xC3\xA9" and expecting only "Failed in loading …". That only shows a folder with an accent in its name is handled like any other missing bundle. It never shows that a UTF-8 path reaches CFBundleCreate intact and works. I'll drop that case from the negative test and give accents a test of their own, using a folder name with both é and Å, and ö. Keeping just a failure case would leave a decoding or normalization error in path handling hidden, because a wrong path and an absent bundle give the same message.

The new test runs in two phases in one temp folder. First, with no bundle present, it expects "Can't CFBundleCreate" followed by the full bundle path in the failure line, so the logged path keeps its accents exactly. Then it calls make_bundle at that spot and expects a non-zero module handle, one camera, and terminate returning 0. The bundle name "Type0001 Module.bundle" also contains a space, which covers that edge case as well.